The central data module builds a table component for every table of the shared database, including the many that this system never opens. Those placeholders only clutter it, and lookups by component name invite code to reach tables it should not use. The module also declares the stock posting and card rebuild as its own members, although they live in the import library, and it still carries the editor's card look-up. Work that reads a table behind the scenes, such as taking a supplier code from the counter, should not move or reopen the component the windows share. The module should hold only what it actually owns.

Today `TData` expands `STORE_CATALOGUE` with the same macro for both kinds of entry, so it gets a `store::Table` member for every catalogue table. The unused ones are built from `catalogueEntry`, which throws `std::logic_error` when a member is missing from the catalogue. `Tables()` hands out all 76 in catalogue order, and `TableByComponent` finds one by its component name. Alongside them, the class declares `SorValid` (defined in the window code), `ZapisPohybuVar` and `RekonstrukceKarty` (defined in the import library), even though their definitions live elsewhere.

The members that are never opened serve no purpose. They exist only so the list and the name lookup are complete, and that completeness is what lets outside code take a shared component by name. The stock members are a layering problem. A program linking only the store sees declarations it cannot resolve unless it also links the stock library. Their comments also say they give the three tables back "as they were", which means they reposition and reopen the same `ffSortiment`, `ffSklad` and `ffDenik` that the windows are showing. `ffDodavateleAfterInsert` does the same with `ffCiselnik`: it opens or closes the component and then restores it.

I'll expand the unused catalogue entries to nothing, both for the member declarations (`TDATA_NO_TABLE`) and in the constructor and `m_tables` (`TDATA_UNUSED` becomes empty). Their names stay in the catalogue. `catalogueEntry` then has no caller and goes away, and so do `Tables()` and `TableByComponent`. `m_tables` stays internal, for closing and naming the tables. `SetTableNames` now says it names every component of the shared database, which now means only the opened ones. `ZapisPohybuVar` becomes a free function taking `TData &` in its own header in the stock library. It comes with an in-transaction variant for callers that already hold a transaction. `RekonstrukceKarty` leaves the class as well; I still need to check where its declaration ends up and where `SorValid` lands among the windows. I could have kept thin forwarding members, but that would leave the link dependency exactly where it is.

For reads that should not disturb the shared components, a cursor of its own over the component is the cleaner tool. The stock check moves from `TableUse` to `store::Cursor` on index "KAV" and reads columns by name through `column_names.h`. The supplier insert will read and write the counter through its own cursor and no longer touch `ffCiselnik` at all. `ReceiptImportedFrom` already built a private `store::Table` over `ffDodavky`'s definition and can follow the same pattern. The rollback promise for the supplier code stays: on any failure the counter is rolled back and the error is raised, so the insert fails.

Every caller of `Tables()`, `TableByComponent`, `d.SorValid` or `d.ZapisPohybuVar` has to be found and moved over, and I haven't checked them all yet. Any code that used a now-removed unused component by member name will stop compiling, which is the point, but each case needs a look. Once `<stdexcept>` is gone, `<exception>` is what the data module still needs.

Tests should pin these down:
- `TData` still constructs, and `SetTableNames` gives per-firm and fixed names to the components that remain.
- Inserting a supplier assigns a zero-padded six-character `DOD_KOD` and leaves the open state and position of `ffCiselnik` unchanged.
- A failed insert leaves the counter unchanged.
- `CheckCard` and `CheckStock` report the same differences as before, while `ffSortiment`, `ffSklad` and `ffDenik` keep their position.
- A stock posting through the free function commits one journal entry and the stock changes, and it returns false with nothing written for an unknown card.